Every model file defines its own file-local copy of a CUtility object just to search lists by id and to make fresh ids. The same class also deals with cache folders and cache files, so the map group depends on much more than it uses. Split these jobs so that each caller pulls in only what it needs. Behaviour must stay the same.

CMapGroup keeps a static CUtility inside a local Utility() function. It uses that object in two places. MapById calls SearchById on maps_, which returns a 1-based position, or 0 when nothing matches. RestoreFrom calls GenerateId to give each restored map a new id. The same pattern is repeated in CGame and CMap. CMap also uses the utility for GetCacheDir and WriteCacheFile. The root problem is that one catch-all class mixes a pure list search, id generation and filesystem access. I am splitting it up. Id generation moves to a small CIdMaker that callers construct on the spot. Cache paths and writes go to CProgramFolders as static calls. The search becomes a free SearchById function, because it holds no state and has no reason to be a member.

Here, that means including core/CIdMaker.h in place of CUtility.h, dropping the local Utility() helper, and calling SearchById and CIdMaker().GenerateId() directly. I should check that CIdMaker.h or one of its includes declares the free SearchById. If it does not, this file needs that header too. The found != 0 test must keep its meaning. Elsewhere, the app accessor and CActionRun change to expose an id maker. A test should check that MapById still finds a map by id and returns nullptr for an unknown id. It should also check that each restored map gets a distinct, non-empty id and carries the group's id as its group id.